The molder keeps datatype knowledge it should not own. It writes objects, ports, functions and events by reaching into their layouts, and it depends on hooks and series internals to do so. Each of these datatypes should supply its own mold, comparison, hashing, marking and construction behaviour alongside its actions, in this file. The text for `make object! [...]`, `#[object! [...]]`, `func`/`#[function! ...]` and formed objects must come out the same as it does now. The special-key base in the event code should also stop being a bare literal that can drift from the built-in word table.

Right now this file holds the action dispatchers for functions, objects and events: T_Function, T_Object and T_Event. It also has the event field tables, with an enum that hard-codes KEY_WORD_BASE as 221. Everything else these types do is handled elsewhere. Molding is done by the central molder, which includes kernel/hooks.h and types/series.h and keeps private helpers such as Nest, Guard, Level, append_indent and CTX_TAG. The molder is being changed so that each datatype's text becomes a mold hook on that type's row, described in typerow.h. Its helpers are being exported through mold.h as MoldNest, MoldGuard, MoldLevel, mold_indent, mold_cell, mold_int and on_mold_stack. So the text for objects, ports, functions and events has to move into this file. The rows that tie all the hooks together also need a home here.

The 221 literal is fragile. The special keys count from the `w_v:` group of the built-in words, and boot_consts.h probably already exports that position as WG_W_V. I'll use that name so any reordering of the word table carries through to key codes automatically. I need to confirm that WG_W_V equals 221 today, because otherwise event key words would shift.

I'll write one routine, mold_object_cell, and use it for both objects and ports. Formed output is one line per field: the key name, ": ", and the value molded without MOLD_FORM. Molded output is "make object! [" or, under MOLD_ALL, "#[object! [". Ports get the same treatment, except a port under /all raises ERR_INVALID_ARG, because #[port! ...] would not load. Cycles are caught with on_mold_stack on ctx | MOLD_CTX_TAG, which prints "...]" plus the closing construct bracket. The tag constant now has to come from mold.h instead of the molder's local CTX_TAG; I need to check that its value stays the same. MoldLevel gets opened for the construct bracket only when `all` is set. MoldNest indents the fields. A word value gets a leading quote unless the output is /all or the word starts with <, > or /, since those operator and slash words cannot take a quote. Under /all, mold_check_word validates each key as a set-word. I'm keeping the object body non-static because the port system may want to reuse it.

Functions mold as their spec and body through mold_two_blocks, choosing between "#[function! " and "func ". Formed, they give only the name, via mold_plain_name. Events mold to empty text. For comparisons, functions order by w3, the body node, and contexts order by w1. compare_events does the event work. Objects hash by handle, w1 / 2, because handles count 8-byte units and context nodes are 16 bytes. Construction syntax needs two cases. #[function! spec body] accepts only two blocks and binds into global_context. #[object! body] goes through build_object. Anything else returns false so the loader can report it.

I considered keeping a switch inside the molder that calls exported per-type functions. That would leave type knowledge in two places, and the row table already exists to hold it. The marking entry points (mark_native_cell, mark_function_cell, mark_context_cell, mark_object_cell) are probably in the collector already; I'll check that they're declared where this file can see them. Natives get a row that has actions, mark and compare but no mold, so they fall back to the plain name. The port row uses action_cannot_use until the port system installs its actions.

Tests should pin down several things. Molding, /all molding and forming a nested object should produce exactly the same text as before. A self-referencing object should print "...]", with the extra "]" under /all. mold/all on a port must raise. A word-valued field should print quoted, while "<" should print bare. A function should round-trip through #[function! ...]. A special key event should still report the same key word.